Two things go wrong around the List button today. If the user cancels the mailbox choice it offers, the POP3 client can end up set up for another mailbox while the rows on screen still belong to the one listed before. Views, explanations and "To does not contain" rules then work against the wrong account. Also, when another running Vexilo is already checking a mailbox, this one should neither fetch from it nor delete its marked messages. It should tell the user that mailbox is busy elsewhere and leave the marks as they are.

The listed rows are tied to one mailbox, and the POP3 client has to stay on that same mailbox. Picture a rig with mailboxes 1 and 3 where mailbox 1 was checked, and state.currentMailbox has since moved to 3. Pressing btListClick asks for a choice again, and the user cancels. The client must still hold mailbox 1's user and server. Probably the current code sets up the client from currentMailbox, or from the ticked accounts, before it knows whether a choice was made, so a cancel leaves it pointing at mailbox 3. The test should pin that the question was asked a second time (ui.choices reaches 2) and that pop3.usr and pop3.server() are still user1 and pop1.example.org.

For the second case, the lock should be the same FileLock::mailboxLock that a check holds in the data folder, not a new flag. That way a second program started on the same folder sees it with no extra setup. The lock has to be tried before anything is fetched or deleted, and a failed try must be a clean early exit. No fetch happens, deleteMarked reports nothing deleted, nothing is flagged and no delete run takes place. state.deleting stays false, and the controller is not left busy. The user sees the note "Mailbox 1 is being checked by another Vexilo" in the status line and once as an Information message.

The mailboxBusy signal should still fire twice, probably once on entry and once on leaving, so the UI does not stay greyed out. I want the early exit to go through the same cleanup as a normal finish rather than a bare return. The test holds the lock itself with Mode::Try, answers yes to any delete confirmation, and checks each of these effects.